During a Find over a very large directory, the first listed row shows up only after a long delay. Each row's account-state read does a bind by GUID, and answering the very first bind currently costs work proportional to the whole record set, so with a million users the listing stalls before anything appears. A bind for the object the walk is currently on should be answered at once. Every other GUID lookup should keep returning what it returns today.

Today `entryByGuid` finds the `objectguid` column. When `guidIndex_` is empty, it loops from `released_` to `recordCount()`, probably to build that index. It then looks the GUID up in the index and decodes the matching record. A record the walk has already passed is freed, so `decode` fails for it and the function returns false, which makes the bind read the directory. The cost is that first full pass. In a Find, the bind almost always concerns the record the walk is standing on, so scanning a million records to find the one we already hold is pure waste and delays the first row.

I'll add a fast path before the index is touched. If `position` lies between `released_` (inclusive) and `recordCount()` (exclusive), I take `currentRecord()` and compare each value in the GUID column with the requested bytes. On a match I answer from that record. I'm not replacing the index, because binds for other objects still need it, and only the common case should skip it. The code that copies the DN and the attributes filtered by `names` into `out` would otherwise exist twice, so I'll move it into a local lambda and use it on both paths. The output should stay identical.

Edge cases: `position` outside that range (past the end or already released) skips the fast path. A current record whose GUID doesn't match falls through to the existing index lookup. Tests should cover three things: a bind on the current record returns the right DN and attributes; a bind on a later record still resolves; and a released record still returns false.